Redrawing the timeline canvas gets slow when a project has many small clips. Every repaint draws each clip's body, label strip, outline and transition badge from scratch, even though most of these look alike. The canvas should redraw quickly with many clips, reusing work between redraws, while keeping memory bounded and the picture unchanged.

Right now paintCanvas takes a CanvasScene and a CanvasMedia and draws every visible clip part directly with the QPainter. The scene carries exposed, accent and pixelScale but nothing that lives across redraws. So a timeline of many small clips repeats the same vector drawing for parts that share one size, colour and sub-pixel phase. I want a cache of those pictures owned by the canvas. The scene gets a pointer to it, and a null pointer means a throwaway cache for that redraw only, so existing callers and tests keep working. I'll make the cache a non-copyable class with a pimpl Store behind a unique_ptr, so the header only needs <memory> and leaves the pixmap-keyed details out of view. It exposes count() for tests.

The key has to include the sub-pixel phase and pixelScale, or blitted copies will be off by a fraction of a pixel compared with direct drawing. Memory stays bounded by emptying the whole store when it fills, which is simpler than LRU and fine for redraw patterns. The widget that owns the canvas needs a member instance wired into its scene, and probably needs to clear it when the theme accent changes. Tests should check that painting with and without the cache gives identical images, that count grows and then stays bounded, and that clips which look alike share one entry.